The comment on the map of per-entry row view models justifies never dropping them with a reason about undo and waiting for an entry's last run that no longer holds. It should state the real reasons, so maintainers do not build on a wrong invariant.

The comment above m_gainItemVMs says an entry's GainItemVM is kept for the window's life. Its main argument is that an undo brings the entry back under the same id, and its next export must first wait for the last run, which only this view model holds and which may still be ending after a stop. The waiting for a prior run is probably no longer tied to this view model, so that argument misleads. What does still hold is that views, the row menu and the row's sheet may keep a pointer to the view model while the row goes away. Keeping one view model per id also means a returning entry never gets a second one. I am rewording the comment around those two points.

I keep the cost note as it is: a small object per entry ever listed, plus its last run with that run's copy of the entry, and the cover leaving GainCovers with the entry. The map's behaviour does not change; only its explanation does. I still need to check the export path to confirm that nothing relies on the view model to wait for the last run. If something does, the old wording should stay.